When the DNS-SD daemon is missing, `devices` says so at once, in the middle of or ahead of its device lists. It should print its lists exactly as it does with DNS-SD turned off, then give the "devices: DNS-SD unavailable: " note once, as the last line. The watch test also needs to stop flaking. It reads leftover files from earlier runs and half-written lines. It also assumes a host's model is always in the first row, when the model lookup can finish later and arrive as a separate line.

Today `devices` builds its DNS-SD feed the same way `watch` does, so any note the feed has goes out as soon as it is known. For `watch` that is right, because it is a live stream and stderr should say at once that DNS-SD is missing. For `devices` it is wrong, because that output is a finished report. The note lands ahead of or among the "IPv4 devices:" lists. I want the feed to be told whether it may speak at once or must hold what it has to say. `watch` keeps speaking at once. `devices` holds its lines and writes them after the JSON objects or the text lists, in both return paths.

I could have `devices` drop the note altogether, but a user with no daemon would then get no hint of why no DNS-SD hosts show up. Printing the held lines at the end keeps the hint and leaves the lists in the same shape as the non-DNS-SD output. The test should pin this down. It runs `devices --seconds 2` while no daemon is present and checks the exit status is 0. It checks the first line is "IPv4 devices:" and the last line starts with "devices: DNS-SD unavailable: ". It also checks that "DNS-SD unavailable" occurs exactly once, so a held note is not also written early.

The watch test has its own problems. `TempPath` gives a fixed name under the temp directory, so a file left by an earlier run can be read before the shell's redirection has truncated it. The first `WaitFor` could then match "NAS-W" from stale output. I will put the process id in the name and remove any file of that name first, and remove `out` and `err` once the test has read them. The removal should happen after `said` has been read into memory, so the final assertions still work.

The watch also writes `out` while the test reads it, so the last line can be partial. `JsonLines` currently fails the test on any line that does not parse, which makes a torn tail look like bad output. It should only look at text up to the last newline. A missing newline means nothing has finished yet, and `rfind` then returns npos, so adding one gives an empty string. With that in place, the first wait can check for a parsed object with event "appeared" and id "NAS-W" instead of a raw substring. That is stricter and does not race the final `Find`, which should print `out` when it fails.

The model deserves its own treatment. The model comes from a lookup of its own, and when it finishes after the row has been written it is reported as a change, not inside the appeared event. Expecting `v4["model"]` to be "RackMac" is therefore a timing bet. I will drop that expectation. While the publisher is still running, I will wait for each family to produce a line with key "dns-sd:clinas.local" and model "RackMac". That way the model is checked on whichever line carries it. The 60-second limit per family comes after the 120-second wait that already covers both appearances.

The rest stays as it is: the id, the sources, the addresses, the open URL, the services and offline false. The check that stderr says "unavailable" once and then "available again" after the goodbye is also unchanged. The feed's constructor now takes the telling mode, so I still need to look for any other callers to update beyond `watch` and `devices`.